When a large file is loaded with the thinned reading, which takes one line in every run of lines, zooming into a time range of it can go wrong. Zooming re-reads the file's groups line by line, but the pass that built the index did not read them that way. Wherever the two readings part, for example around lines without two numbers, the zoom can report that the file no longer matches its index, or it can return different points. Zooming should read each group exactly as the loading pass read it, so that an unchanged file always zooms correctly.

The loading pass in lesen opens a group with group_begin at the current file offset. It then skips step − 1 lines and takes the group's last line with a single ScanFile "%f %f". An IndexEntry records only the group's begin and end bytes, its readable line count, its first time and its time span. read_range walks a byte position from index[first].begin to index[last].end. It reads every line with next_line and moves to the next group once the position reaches that group's begin. It rejects the file when a group's first readable time differs from the entry's first. A "%f %f" scan does not respect line boundaries the way next_line does, so across an unreadable line it can consume a different amount. That is probably why re-reading a thinned group can find a different first time, or different lines, and give −1 for a file that has not changed.

I could try to make next_line imitate the scanner, but that would couple two readers with different jobs. I would rather record how each group was read. IndexEntry gains a count of scans, where 0 means line by line, and group_begin takes it with a default of 0 so the full-reading pass is unaffected. lesen passes step. read_range then loops per group. For a group with a count, it stops after exactly that many reads and gets each pair from a new next_pair. next_pair takes a well-formed recording line directly through recording_line_length and line_keys, the same conversion Pass uses, and otherwise does one ScanFile "%f %f". For a group without a count, it reads lines until the file pointer reaches e.end or next_line returns End. Each group gets its own check of its first readable line against e.first. The declaration and its comment in the header have to say all this.

I am also tidying some formatting in passing: the include order, comment alignment, and line wrapping in stats, show_stats and the read_range signature.

A test should load a file through the thinned reading, with unreadable lines placed inside groups. It should then zoom a range and check that the result is not −1 and that the points are the ones the pass saw. A second case should change a group's first line after indexing and confirm that −1 still comes back. A third should show that groups indexed line by line behave as before, including a range that reaches the end of the file.